The popup-menu tests hide their inputs behind small one-off helpers. One helper builds a window of a fixed size, and another digs the "View" submenu out of a menu description. Each is used in only one or two places, so a reader has to jump around the file to see which window size and click position a case uses. The goal is a test where every case states its whole input in place and reads top to bottom. What the tests check must not change.

Right now `view` calls `submenu`, a free function that looks up "View" with `findMenuItem` and returns the nested items only when the item's kind is `kSubmenu`, otherwise null. `wideWindow` returns a `PopupInput` of 800 by 600 with a given `click_x`, and each case then patches the flags it needs. Nothing else in the test uses `submenu`. `wideWindow` only saves a few lines, and it hides the window size from the case that depends on it. The size matters here: 400 counts as the left half and 401 as the right half.

I will fold the lookup into `view` itself. It keeps the result of `buildPopupMenu` in a named local so the description clearly outlives the pointer into its items. The same null-or-submenu check feeds `outline`. For the inputs I will write `PopupInput` with designated initializers, so each case lists width, height, click and flags together. That only compiles if `PopupInput` is still an aggregate. The designators must also follow its declaration order: `cover_found` before `disc_found`, and `upper_right_view` before `lower_left_view`. I need to check that order in the header rather than assume it.

One edge case is the second case, which assigns a fresh braced value to `in`. Every field that is not named goes back to its default, so the cover and disc flags from the first case are cleared. That matches the old fresh `wideWindow(400)`, so the expectations stay valid. The assertions themselves stay the same: the right-half "Cover=2101*"/"Disc=2102" outline, the left-half `view_target_lower_left`, "Nothing=2028" first, and the checked comment list entry. The pass/fail results should come out identical.